The tables of cases in the birth-details validation tests and the saved-reading tests run inside single tests as loops. When a row fails, the report gives only a free-text label in the message, and one row cannot be run or filtered by itself. Nothing records where the expected values come from. The saved-reading rows also build their inputs with the same scrambling routine the reader undoes, so a fault shared by both would go unnoticed. Each row should be its own named test, with its origin noted, and the saved-reading inputs should not depend on the scrambler.

Today ChecksInOrderWithMessageIconAndFocus holds a local Case array of some thirty rows. Each row has a name, the name text, a lambda that changes the two PanelEntries, and the expected ValidationFailure. The test loops over the rows and streams the name into EXPECT_EQ. DatesThatPass and ReadsTheFirstLineOnly use the same pattern with initializer lists. Every row runs, but the test runner sees only one test for each table. A failure shows as a line of text rather than as a named test, and I cannot run just the "31 April" row under a filter or in a debugger.

I could keep the loops and add SCOPED_TRACE, but that still leaves one test for each table. Value-parameterized tests fit better. I'll make a plain struct for each table, a TestWithParam fixture, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's Name. The catch is that generated names must be valid identifiers, so the spaced phrases become CamelCase: EmptyName, February29Of1999, ZoneHoursMinus15, and so on. I need to keep them unique, or registration fails. The lambdas stay as plain function pointers, so CheckCase is still an aggregate and the braced ValidationFailure values keep working. The `using enum MessageIcon` and `using enum FocusField` lines have to move out of the test body to namespace scope so the instantiation can see them.

For the saved-reading table, the deeper issue is that both sides of each good row come from Scramble. If Scramble and MoonSignOfSavedReading shared a fault, the rows would still pass. I'll write the scrambled bytes as literal constants, citing the worked example for the byte rule in a comment, and use them as inputs. I won't rely on reading them myself. Instead, a separate test, HandScrambledNamesMatchScramble, pins each literal to what Scramble produces, so a typo in a literal shows up there rather than as a puzzling row failure.

There are edge cases to watch. The ControlBytes row needs std::string("\x00\x01", 2) so the embedded NUL keeps its length. The expected sign is an optional<std::string>, so a literal converts and std::nullopt marks the rejects. The Vrishcika string used in the rows is a namespace-scope const built before the instantiation in the same translation unit. I believe it is initialized before the values are gathered, but I want to confirm that ordering holds. The literal "Mesha\r\n" row stays as it is, to show that unscrambled text is rejected.

I'll also add short comments marking which rows come from worked examples and which are regression values, so a future reader knows which expectations are specified behaviour and which only pin current behaviour. The remaining ranges-and-empty-place assertions stay in an ordinary TEST, renamed to EmptyCurrentDayPlaceAndTheEndsOfTheRangesPass so the name says what it checks. The existing test helpers (Filled, the message constants, Scramble) are used unchanged. The build probably needs nothing new, since gtest's parameterized support comes with the library the tests already link against, but that is worth a quick check.

What the tests should pin down does not change. For each failing input, the first failed check gives the right message, icon, focus field and panel, in order. The four dates should pass, and each saved-reading content should give the sign or nothing. On top of that, the hand-written bytes must match Scramble. The row values must carry over exactly, including quirks like the blank-name row that also clears ZoneHourText, which shows that the name check comes first.